When one address is listed twice in an info text, the two entries are meant to count only if they agree. Today an entry with no hash or size doesn't always count as disagreeing. For hashes it depends on the order of the entries, and for sizes it is ignored entirely. Either way the other entry's value is trusted. A missing entry should count as a conflict in every case.

Right now `FileHashes` inserts a hash only when it is non-empty. If the first entry for an address has a hash and a later one has none, the empty text differs from the stored hash, so the address gets `kConflictingHashes`. If the entry without a hash comes first, though, nothing is stored, and the later hash is taken as trustworthy. `FileSizes` is weaker still: it skips any entry whose size is not plain decimal digits, so a missing or unreadable size never conflicts in either order. The two loops have nearly the same shape but differ in this detail. That is why they drifted apart.

I want one templated helper, `PerAddress`, for both. It takes the suffix, a reader that returns an optional value, and the conflict value. It remembers an optional per address, so "none" is a real state to compare against, and any mismatch stores the conflict. At the end, addresses whose entries all lack a value are dropped. An unreadable size such as "+3" then behaves like a missing one.

The header comments on `TauFileHashes` and `TauFileSizes` need to say that "one has none" counts as a conflict. The tests should cover two differing hashes and a hash missing from the first entry, and a size listed once and missing once giving -1.